The options header, and the sources and tests around it, are not laid out consistently. Trailing comments in the same block start at different columns. Some declarations and initialiser lists run past the line-length limit while others are wrapped by hand. Short if/else pairs, constructor initialiser lists and switch cases each appear in more than one style. Every file should match the project's automatic formatter, so that running it produces no changes and future diffs show only real edits. No behaviour, default value or comment wording may change.

The header declares plain option structs: FieldEditorOptions, NumberEntryOptions, BannerOptions, WelcomeOptions and the GoodbyeEnding enum. Each member has a default and usually a trailing comment saying which program deviates from it. The content is fine, but the layout drifts. In NumberEntryOptions the comments on star_ends, always_fresh and beep_on_refusal line up, but the one on beep_on_refusal has only one space before `//`. In GoodbyeEnding the comment after `ResetScreenThenPrompt,` has only one space before `//`. In BannerOptions the comments after upper_column and lower_column do not line up with the one after texts. Some lines also run over the column limit, such as the cursor_top/cursor_bottom pair with its long comment and the start_texts initialiser.

The cause is simple. These files do not match the formatter's output, so each block kept whatever spacing its author chose. The fix I want is to run the project's formatter, not to hand-tune spacing. A hand-tuned result would drift again on the next edit. Formatter output is reproducible and can be checked.

What the formatter does here is mechanical. It aligns trailing comments within a run of consecutive lines, with two spaces before `//`. It breaks `int cursor_top = 8, cursor_bottom = 11;` after the comma so the comment fits, continuing `cursor_bottom = 11;` under the first declarator. It wraps the start_texts vector so the second ScreenText lines up under the first. One line looks odd: the setup_key comment ends up closer to its code than the comments above it. Aligning it with fullscreen_key's comment would push it past the limit, so the formatter gives up alignment for that line. I accept that rather than shorten the comment, because the wording carries information.

The same pass touches the other sources, and the changes are mechanical there too. Short `if (...) x; else y;` pairs collapse onto single lines in read_key, BannerScreen, refusal_sound, EditField and the number Entry. Constructor initialiser lists for Field and Entry go one member per line. The switch in GoodbyeExit gets its case labels indented, and the short AtOnce and Prompt cases are each put on one line. I need to check that this leaves the fallthrough semantics alone. ResetScreenThenPrompt and AtOnce end in calls to con::end_program and con::end_program_now, whose return behaviour I should confirm. Collapsing the cases must not reorder statements or add or drop a break. In the search tests the comment columns of the case table are realigned, and the array of miss strings is repacked into columns. The search tests also get a long EXPECT_EQ wrapped, load_key_map has a long line broken, and the escape condition in Entry::run is joined onto one line.

Nothing semantic should move. Every default keeps its value: cursor_top is still 8 and cursor_bottom 11, upper_column 28 and lower_column 4, star_ends true and beep_on_refusal false. The enumerators keep their order, so any value that depends on position is unchanged. String literals in the tests, such as the search keys and expected screen rows, must stay byte-identical. Only the whitespace around them may change.

For verification, I don't need a new behavioural test. The existing suite should build and pass with no expectation edited. The check that matters is that running the formatter over these files again reports no differences. That check is worth keeping in routine use, so this drift cannot build up again.